The fuzz target for loading damaged save files no longer fits the recovery rules. A recovered gambler now comes back as the record he was written with, not as a place in the file. Gamblers with unreadable names are now reported as a count instead of being dropped silently. The harness must check this new contract without aborting on valid output.

Today the harness treats each found record as an offset into the file. It aborts if `record.At + TCasinoPlayerData::EncodedSize` runs past `file.size()`, then calls `ExpectPlayable` on `file.data() + record.At`. `TFoundRecord` now holds the gambler's bytes instead of an offset, because after a one-byte shift his record is not always a slice of the file. So I check that `record.Bytes.size()` equals `EncodedSize` and pass `record.Bytes.data()` to `ExpectPlayable`. The range check on `record.Record` and the `taken` check against duplicates stay the same. The rule that a file loaded as it stands leaves nobody out also stays.

The left-out list is the other half. It used to hold only names, each non-empty and at most `TPlayerData::MaxNameLength` long. Now the manager may add one line counting those whose names cannot be read, and that line is longer than any name. I allow an over-long entry only when it is the last one and contains " whose name". Any other over-long entry, or any empty one, still aborts. That pins down both that such a line comes at most once and that it comes last.